In the bundle image tests, the pure red colour constant is named kRed, right next to kMarkRed (255, 59, 48). The two are easy to confuse when reading the battery level expectations. It should be obvious at a glance which red each check expects, without changing any test behaviour.

The test file declares four colour constants in one statement: kGrey, kRed, kMarkRed and kWhite. kRed is (255, 0, 0) and kMarkRed is (255, 59, 48). In TheBatteryShowsItsLevel, the 0 and 25 percent indicators expect kRed and the 50 and 100 percent ones expect kGrey. Anyone reading those rows could easily think the mark colour was meant, or wonder why there are two reds. I'm renaming kRed to kFullRed so the name says it is the saturated, pure red and sets it apart from kMarkRed. I considered renaming kMarkRed instead, but its name already ties it to its role, so the bare kRed is the ambiguous one.

The values stay the same, so behaviour doesn't change. The only thing that matters is catching every use of the old name. I know of the two battery-level entries, and I still need to search the rest of the file for other kRed uses so it compiles cleanly. No new test is needed. The existing assertions should pass exactly as before.